Several things users choose are forgotten or cannot be set at all. The reports carry no shop name in their title area. The consumption tax summary always reads ledger amounts as tax-exclusive, even for shops that enter them tax-inclusive. The report window's "PDFも作成" choice resets every time the window opens. The restore does not remember the folder of the last backup. All four should be stored with the other system settings so they carry over between sessions.

The settings table holds one numbered row per stored value, up to the journal account names at 66, and each row says which T_SYSTEM field holds it and what its default is. I'm giving the four new values the next numbers. The shop name is a string of up to 30 characters, empty by default, with the caption 店名. The tax entry is a lng bounded 0 to 1 with the caption 金額の入力, and it defaults to 0 (税抜) so existing ledgers keep being read the way they always have been. The PDF choice is a bln. The last backup folder is a plain string. Using the row table rather than ad-hoc fields means settingDef supplies the captions and limits that frmSystem uses for its labels and maxLength.

Other code has to change with this. gRead/gWriteSystemSettings need to carry the shop name and tax entry, trimming the name and coercing the entry to 0 or 1. frmSystem needs controls for both, and frmPrint needs to load the PDF choice and save it on toggle. The tax summary needs an inclusive formula. The backup window probably reads and writes folder 70, which still needs a look. A test should pin the defaults when the rows are unset, the 0–1 bound, and a round trip of each value.